The benchmark sources each define their own copy of benchRoot() and residentMegabytes(). That means one measurement is written twice, and the copies can drift. Benchmark files should share one definition of how the bench root folder is found and how resident memory is read.

Right now this benchmark file has its own benchRoot(), which resolves /proc/self/exe and appends "/.." to its directory. It also has its own residentMegabytes(), which reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The store benchmark carries the same two functions word for word. I want one definition so that both benchmarks report memory the same way. A shared header in the px708::bench namespace fits best, since kMillion already lives there. I'll put the helpers in that header and pull them in with using-declarations, so call sites such as the MillionRowFolder temp dir keep their unqualified names.

The test helpers are doing the same thing with the duplicated kRecord string, which moves into px708::test. Once the local copies are gone, I need to check whether this file still needs the <fstream>, <unistd.h> and QFileInfo includes. I also need to make sure each helper is defined inline in the header so it doesn't break ODR across translation units. I'll test the change by building and running both benchmarks, and they should still create their temp folders next to the binary's parent directory.